The song-feature tests are split into many small cases that each pay for their own fixture, even where two cases exercise the same setup back to back. The spawn-bar geometry checks sit in a separate plain test next to the song-features test that uses the same frame rate. Spawn events, drop beats and the beat window each have a second case that rebuilds what the first already built. I want each related pair folded into one case that keeps every assertion, with a name that says everything it checks, so the suite is smaller and easier to scan.

Right now the file holds pairs of tests that really describe one scenario. SpawnBarGeometry is a standalone TEST checking spawnBarFrames at 1/126, 1/120 and 1/147 and spawnBandLevel on 0.97, 0.0714 and NaN. Right after it, the SongFeatures fixture test builds a song at 1/126 seconds per frame. SpawnEvents has one case for the first pass that reaches the target and a second for the ten-frame envelopes, and that second case begins by calling computeSongFeatures(1) again. DropBeats checks a loud bar after two quiet ones, then separately checks that no drop appears within five seconds of the first audible frame. BeatWindow tests nearest and strongest ties in one case and the sixty-four-beat limit and fatal modes in another.

My plan is to fold each pair into one test and turn the other test's title into a comment that opens its half. Each merged test name but the song-features one takes on a short summary of the half it absorbs, for example "...OverEnvelopesBuiltOnce" and "...OnceTheSongHasSounded". That way a failure report still tells me which behaviour broke. I could leave the tests separate and share a helper instead, but the fixtures already act as that helper. A plain merge keeps every assertion word for word and drops one setup and teardown per pair.

The risk is state that a fresh fixture used to reset. In SpawnEvents, I drop the second computeSongFeatures(1) call. The envelope checks then read g_SongFeatures.bandEnvelopes as the first half leaves it, and that matches the claim that envelopes are built once per song. I still need to confirm that the first half's event queries do not reallocate or overwrite the envelopes. The ASSERT_NE on the pointer catches the worst case. In DropBeats, the second half already calls makeDropSong(14.6f) and computeSongFeatures(0), so it rebuilds its own song. I should check that makeDropSong fully replaces the earlier song and does not append to it.

BeatWindow needs real care. The first half ends by calling g_aSongBeats.release() and checking that find returns -1 on the released array. The second half then calls addSongBeat straight away, which a fresh fixture SetUp probably made safe. So I put emptyBeats(&g_aSongBeats) between the halves to bring the array back to an empty, usable state. I need to confirm that emptyBeats works on a released array and is not only meant for one already set up.

Other test files get the same treatment. Spectrum geometry, run-group arrays, onset peaks and picks, spectrum passes, the font file table and the sound engine each fold a pair the same way. Where a merged half reuses a local, such as the run-group array or the spectrum header h, I have to reset or reuse it on purpose. The spectrum pass, for example, calls resetSpectrumAnalysis() before its second tone. In this file the only extra reset is the one for the beat array.

The tests should still pin down exactly what they did before. They check the bar-frame counts and band levels, the per-level spawn event frames, and the empty second bar. They check the ten-frame envelope averages, the drop beat's flags, strength and reserved field, and the first audible time of 1868 DROP_FRAMEs. They also check the beat-window ties, edges and the sixty-four-beat cap. If a merged test now fails only in its second half, that points to leaked state and not to a changed behaviour. That is the main thing to watch when I run the suite afterwards.